On an X server, every update in the main window, such as each step of the play line, gets composited through GL as a whole. This is because the welcome window's browser view draws through GL. On machines that render GL in software, that costs a lot of CPU. The main window and the audio windows in it should stay plain image-drawn windows, with the browser still shown.

Today TForm2 puts the QWebEngineView straight into Panel1's layout. Panel1 sits in an MDI subwindow of the main window. Because of that, the top-level window holds a GL-drawn widget, and Qt composites the whole window through GL at any widget's update. That is often done in software. The charts' play-line steps pay that cost too. I'll give the view a top-level QWidget of its own and embed that window's handle in Panel1 with createWindowContainer. Making the charts' panel native, as the bench also tries, would leave the rest of the window GL-composited.

There is one subtlety: the view adds its drawing widget when the page is set up. If a GL widget arrives after the window is created, the window is recreated, and the container would be left holding a dead handle. So WebBrowser1Setup must run before winId(). The destructor must also delete BrowserWindow before Panel1. The test should check that the view is still visible and that Form1's windowHandle stays a RasterSurface. This adds a QWindow include.